Every X11 GUI test file carries its own copy of the same setup: starting a private Xvfb, shutting it down at the end of the run, checking for a display, grabbing the window with ImageMagick and reading the PPM back. The copies are starting to drift, with small differences in how captures fail. The sediment GUI test also builds its gravel test reach by hand, line by line. I want one shared version of this scaffolding for all the GUI tests, so a fix lands once, and each test file reads as just its scenario. The tests must behave as they do now.

Right now the sediment GUI test opens with about a hundred lines that have nothing to do with sediment. start_own_server forks Xvfb with -displayfd, reads the display number from a pipe and sets DISPLAY. A ServerEnvironment kills that server in TearDown. have_display keeps a static Display* open for the whole run. A Shot struct holds RGB pixels, and capture calls import and convert and then parses the P6 file. The routing, Xlib driver and dialog tests each carry a near-identical copy. The driver and dialog copies have already drifted: they call the struct Image, their capture returns bool, and they also reject a maxval other than 255. The sediment and routing copies return a Shot whose width and height are zeroed on failure. That drift is the argument for one place.

I'm putting all of it in a shared x11/xserver.hpp in namespace test: have_display, have_command, Shot, capture, window_name, enter_shot_dir and close_window. The sediment file then includes that header and brings in capture and Shot with using declarations. The other GUI files get the same header, and the dialog test aliases Image to test::Shot, so its checks keep compiling. I'm going with a shared header and not a gtest base fixture because the routing test already derives from test::BranchTest, and a second base class there would be awkward. Free helpers fit every fixture as it is.

The shared have_display has to keep two behaviours. It starts Xvfb only when the binary is present, and otherwise falls back to whatever DISPLAY already points at. It also keeps the connection open for the whole run. The driver test's comment gives the reason: otherwise the server resets between tests once the library closes its own connection. There must also be exactly one global environment that tears the server down. If each test binary still registered its own, a stale pid could be killed twice. The shared capture needs to settle the maxval question, because the dialog and driver tests used to reject a maxval other than 255. If the shared version drops that check, a 16-bit PPM would be misread silently. I'll check whether import with -depth 8 can ever produce one.

The per-test SetUp boilerplate goes too. "command -v import" becomes have_command("import"). The create-directory, chdir and clear-files sequence becomes enter_shot_dir("sediment_gui"), which returns the old path for home. The window name "rsed" plus the pid comes from window_name. In TearDown, the grclos, grreset and grx_use_headless sequence becomes close_window. The order there matters: alarm(0) and the SedDisplay reset still run first, and the chdir back to home and uclose still run after.

The sediment reach setup moves into sediment/sedreach.hpp as gravel_reach(nsec, drock). That covers the four-point rectangular section 20 m wide, the 100 m spacing, the 0.2 % slope set through dzsec, the 10 mm d30, dm and d90, the tabc rows, nstruc = 2, the fixed last section and iform = 1. I'm passing drock because this test uses 0.3 m and other sediment tests probably want other depths. qsin and the title stay in the test, because they belong to this scenario and not to the reach. The sedreach.hpp header also has to include everything the reach code needs, now that graphics.hpp and x11.hpp are no longer pulled in directly here. I'll check whether <fstream> and <vector> are still used in this file.

For verification, every GUI test should skip or pass exactly as before, and its screenshots should still land in the same testrun/x11 subdirectories. The dialog test's pixel checks through the Image alias are worth watching, since they now go through a capture that no longer returns bool. It's also worth running two GUI binaries side by side to confirm that each still gets its own server and a window name carrying its pid.